Integrators want to hook their own logic into the receipt printer library, so that a receipt request can be inspected and changed before anything reaches the fiscal printer, or rejected outright with a clear error. Today every PRINTFR request is sent to the device exactly as the caller built it. The wanted behaviour: when a connection is opened with a processor library named in its Parameters, each receipt first goes through that library. It may rewrite the request, or refuse it so that nothing is printed and the caller gets the library's error message.

Right now PRINTFR turns the receipt XML straight into printer packets; OPEN accepts Connection and Parameters, but nothing lets outside code see the request first. I want OPEN to read a Processor entry from Parameters, load that library, and keep it with the handle. Before PRINTFR builds any packet, it passes the request to the processor. The processor either hands back a replacement request, which is then printed as usual, or returns a refusal with a message. That message becomes the call's error, and the result is -1. Probably CLOSE has to unload the library along with the handle, and a Processor path that cannot be loaded should make OPEN fail instead of being silently ignored.

Hooking in before packet building, and not filtering the packets afterwards, keeps the processor working at the same XML level callers already know. It also means a refusal leaves the device untouched: no partial receipt is sent and nothing needs undoing. The edge cases are a processor that returns an empty or malformed request, and errors from the processor's own loading. Both need a look so they become normal error answers.

The test must rely on a fixture processor library passed in by the build through a define, FP_TEST_PROCESSOR, so it is only compiled when that library exists. The fixture changes the description to REWRITTEN and refuses any receipt whose description is "refuse". The test checks that the sale packet carries the rewritten text. For the refused case it checks that the result is -1, the error is exactly "receipt refused", and the emulator received no packets at all.